When a lookup goes over TCP and fails, the caller gets only a generic sending or receiving error. There is no way to tell whether the server refused the connection, reset it, closed it partway through a reply, or never answered before the time ran out. Timeouts and early closes just burn through the tries in silence. A successful TCP exchange also reports nothing about how long it took, or how many replies to other queries were thrown away along the way. I want each TCP failure to say plainly what went wrong, in the same terms the UDP path now uses, and I want successful answers to carry their round-trip time and the count of discarded messages.

Today the TCP exchange works in coarse terms. `connectTo`, `writeAll` and `readExactly` report only done, timed out or failed. A try that times out or hits a closed stream becomes an empty optional, and the loop in `exchangeOverTcp` moves on to the next of `timing.tries`. When the tries run out, it returns `receivingError()` with no detail. A refused connect, a failed `getsockopt`, or a non-zero `SO_ERROR` all become `sendingError()` and stop at once. `awaitReply` skips messages that do not answer the query without counting them. Everything that would explain a failure is thrown away where it happens.

The fix is to have every step return the reason for its own failure. Each step will hand back an optional miss that carries a fault already phrased "over TCP, …", plus a flag saying whether more tries are pointless. I keep `connectionFailed(errno)` as the one place that turns a system error into words. ECONNREFUSED gets its own message and ends the tries. ECONNRESET and EPIPE read as "the server reset the connection" and stay retryable, because a fresh connection may well work. Any other system error uses the generic category's message and ends the tries. Timeouts name what we were waiting for: the connection, the query to go out, or the reply. A socket that cannot be opened also ends the tries, using the fault from `openSocket`.

To describe an early close, `readExactly` needs to report more than a yes or no. It will return how many bytes arrived and whether the stream closed, alongside any miss. That gives `closedEarly` what it needs to say "after N of the M bytes of a length prefix" or "of the message". I considered only extending the result enum, but then the byte count would be lost.

Edge cases need care. A close with zero of the two prefix bytes is the common case of a server that simply drops the connection, so that one reads "without replying" rather than "0 of the 2 bytes". A `send` that returns zero without an errno gets treated as EPIPE, so it goes through the reset path instead of reading a stale errno. When `getsockopt` itself fails, its errno is used; otherwise the `SO_ERROR` value is. A zero-length announced message still reads fine, because the loop never runs. Messages that do not match the query keep being skipped, but each one increments a counter that `tryOnce` shares by reference across tries.

The retry loop moves into a shared `retryWithin(budget, "TCP", …)`, and `QueryTiming` gives way to a `QueryBudget`. I expect the UDP side, which is being reshaped the same way, to use the same helper, but I still need to check how it handles non-final misses and deadlines. The result becomes a `Leg` holding a `WireAnswer`, with the elapsed microseconds measured from the start of the try, and I set `leg.dropped` after the loop. The header and `exchange_errors.h` need the new signature, and so do `receivingFault` and the `Fault` kind. The includes switch to the local `tcp_exchange.h` and `socket_io.h`. Callers of `exchangeOverTcp` also need updating.

Tests should run against a local listener and pin down these cases:
- A refused port gives the refusal text and makes only one try.
- A server that accepts and then closes gives "closed the connection without replying".
- A server that sends a prefix and then a partial body reports the exact byte counts.
- A silent server produces the reply timeout.
- A mismatched message followed by the real answer returns that answer with `dropped` equal to one and a non-zero round-trip time.